The engine's TTL output and motor decision misbehave around scoring. Pulse widths are measured on the clock that stamps records and annotations, so a jump in that clock can cut a pulse short or stretch it. Nothing puts the line at its idle level when streaming starts, or sets a defined level when the experiment ends. Also, if the user switches the motor to "User Set" after an epoch ends but before it is scored, the late scoring applies the rules and overwrites the user's choice. Pulses should last their set width and start and end from known levels, and a manual choice should always stand.

Today `Evaluate` takes the decision mutex and then checks `EvaluatesRules(epoch.motorMode)`. It takes the rule set's lock only when that check passes. `epoch.motorMode` is the mode captured when the epoch ended, but scoring runs later on its own thread. So if the user picks "User Set" in that gap, the rules still run on the old mode and `motorDecision` is overwritten. I will take the rule lock every time and also require `rules.IsEnabled()`. Switching to "User Set" disables the rules under that same lock, so reading the flag under the lock gives a clean answer. Either the epoch is scored before the switch, or the user's decision stands, just as if the epoch had been scored first. The schedule flag passed to `rules.Evaluate` still comes from `epoch.motorMode`, which is right whenever the rules are still enabled.

For the pulse, `StartTtlPulse` currently cancels any pending `state_.pulse`, sends the level, and marks the pulse as ending at `clock_() + width / 1000.0`. `clock_` is a `cpHighTime` clock meant for stamping records, so it can move in ways a pulse width should not follow. I will give `EpochCycle` a second clock just for pulses, `TtlOutput::SteadyClock`, which defaults to `std::chrono::steady_clock::now`. The width becomes a `std::chrono::milliseconds` value, clamped at zero as before.

The cancel-then-send-then-start ordering carries a subtle guarantee. The level must reach the unit before the pulse is pending, and any older pending pulse must be dropped first. Otherwise the timer thread could send the idle level before the pulse's own level, leaving the line at the pulse level. Rather than keep that ordering inline here, I will move it behind `state_.ttl.StartPulse(acquisition, level, width, steadyClock)`. That way the engine's idle level at start and off level at end go through the same object and cannot race a pending pulse. `onPulseStarted_` still fires so the engine wakes its timer.

Elsewhere, the engine has to pass its steady clock into the cycle, using the timer host's `Now()` when there is one so tests control time. It should send the idle level before streaming when pulses are enabled, and an off level at the end once scoring has drained; that replaces the old `state_.pulse.Cancel()`. `ResetDecision` should run before the packet callback is registered. `decided_` should start true, so a unit reset reported before the first epoch applies at once instead of waiting on an epoch that does not exist.

Tests should drive an emulated unit and read the line level after a given number of `SetTTLOut` sends. They should check the idle level at start, that a pulse returns to idle after its width on the steady clock, and the level at the end. For the decision, a test can hold the scoring of epoch 1 in the view, switch to "User Set" meanwhile, and check that the user's decision survives.